The marker-alias editor's preview reads a chain by its own rules, which differ from how a letter, text or workbook reads the same marker. Examples are which of SUM, ROWCOUNT or LISTTEXT wins, how FILTER parameters are put in, and how TRIMROUND reads numbers. The preview should give the same answer a report would, and it should still show a set-valued marker as its first 50 records.

Today ApplyChainResult runs EvaluateChain in a fourth mode, ceAliasPreview. That mode has its own choice of value operation: CollectChain skips the "last one written wins" rule for it. FILTER texts go through ResolveFilterParams, which quotes "|name|" and strips backslashes. TrimRoundValue reads numbers with ReadFormatterNumber. A whole-set result becomes SetTableText inside the evaluator. So the alias editor can show a number the letter never prints. My plan is to drop ceAliasPreview entirely and run the preview in ceDocument, with hooks.Params carrying the dictionary. The pipe parameters then go in as a report puts them, and ResolveFilterParams and the ResolveFilter hook are no longer needed. I could instead keep the mode and patch each difference, but that keeps four readings to keep in step.

The set-as-table text moves into the preview file. It is used only when the result is not scalar, LeftEmpty is not set, the working set is non-empty, and no TRIMROUND digits or field step apply. I call ADataSet->First() before evaluating. TrimRoundValue loses its kind argument, so its callers need a look. The header comments in ChainEval.h and this file need updating too. Tests should pin that SUM…ROWCOUNT gives the row count in the preview, that a pipe parameter filters as in a letter, and that a plain set shows tab/CR LF rows capped at 50.